The screen-size test checks that our own dialogs open whole on small laptop screens (1366x768, 1280x800, 1024x768), but it does not check Qt's own page setup dialog opened on our printer. That dialog should be held to the same rule, so a cramped screen never cuts it off.

The test builds each dialog from a list of factory lambdas that return std::unique_ptr. The list holds Tfficalendar, Tffplxml, Tffdruk on d.drukarka, and Tffopcje. Each dialog is then measured against QGuiApplication::primaryScreen()->availableGeometry(): it must keep its natural size where the free area holds it with the frame, and be no narrower than its hint where the screen is wide enough. The stock QPageSetupDialog is not in that list, so a layout that overflows a 1024x768 screen would go unnoticed. Its sizing may need adjusting wherever the application opens it, which still needs a look.

Adding one more factory, built on &d.drukarka, is the simplest fix. The test then checks the real Qt dialog with the same QPrinter that Tffdruk is given, and the new dialog inherits every existing check without a separate test case. I include <QPageSetupDialog>. The lambda's unique_ptr must convert to the list's common element type, probably QDialog. I also update the header comment so it names the print dialog next to the export dialogs and the page setup.